On Wayland compositors that run outputs at a fractional scale, the window's full-screen frames may end up scaled a second time by the compositor instead of being shown exactly as laid out. The frames already have the mode's size and are placed through the viewport, so any further scaling by the compositor only softens or distorts the picture. The surface should tell a compositor that offers fractional scaling that it handles its own layout, so frames appear at their intended size. Compositors without fractional-scaling support, or without a viewporter, must keep working as they do today.

Right now the window code creates a wl_surface, gives it the xdg_surface and xdg_toplevel roles, maps it with a single black pixel so compositors like sway send a full-screen size, and later sets a wp_viewport so the mode-sized buffer fills the surface. It never announces anything about scale. A compositor that prefers a fractional scale for the output has no sign that this surface lays its buffer out itself, and probably treats it like any unaware client. That is the gap: the program does its own placement through the viewport, but the compositor is not told so.

The protocol for that is wp_fractional_scale_v1. The manager global has to be bound next to the others in the connection code, kept as an optional global like Viewporter and IdleInhibitManager, and destroyed on disconnect. Per surface, I ask for a fractional-scale object. I do not need the preferred scale value, because the frames keep the mode's size whatever the compositor wants, so the preferred_scale handler stays empty. I still register a listener rather than leaving none: the compositor sends that event, and a proxy with no listener is probably reported by libwayland when the event arrives. I could instead start resizing buffers to the preferred scale, but nothing in this code wants a different buffer size, so using the event would only add work.

I only create the object when both the manager and Viewporter exist. The protocol assumes a client that declares fractional scaling sizes its surface through a viewport; without a viewporter that declaration would promise something the surface cannot do. The object should exist before the first commit, so I create it right after the surface, ahead of role assignment and the one-pixel map. Creating a second one for the same surface is a protocol error, so on close it has to be destroyed before wl_surface_destroy and the pointer reset to nullptr, the same way Viewport and IdleInhibitor are reset, so a later reopen starts clean.

A test should check that on a compositor with a fractional output scale the full-screen frames come out at their native size without extra compositor scaling; that a compositor lacking the manager or the viewporter still opens the window with no fractional-scale object; and that closing and reopening the window, then disconnecting, causes no protocol errors.